The tests use several separate fake hosts: one for the reader, one for the shell tests (which the librarian tests borrow), and another for graphics. Each has its own key queue and hooks, so the helpers drift apart. I want every suite, including this state-buffer test, to run on one shared test host. While moving it over, I also want to drop a state-buffer test that only duplicates another.

This file's fixture derives from ShellTest, which is moving from the shell's FakeHost to test::TestHost. The round-trip test builds a second session on a standalone FakeHost named other_host. That local type will be gone, so it must become test::TestHost as well. Session takes the host by reference, so the swap should be direct, provided TestHost satisfies the same host interface. The shared host also changes other things: it exposes events instead of keys, on_wait takes an int, and surface() replaces surf. None of these appear in this file, but other suites need those edits.

EmptyTaskGivesTheHeaderAndRecordsOnly writes an unfilled task and checks for 9516 bytes. WritingReplacesAnOldBufferCompletely already makes the same size check after zeroing csize.maxa and csize.maxk. I'll delete the separate test and move its meaning into a comment on that assertion. The round-trip test should still prove that pools and records survive a second, independent host.